The D3D12 display processor needs zone masks behaving the way the D3D11 one already does. A host publishes a one-byte-per-pixel mask with a generation. The processor should read it back, collapse it to a single 2D/3D lens request, and hand the lens back to mode authority on clear. The readback must never stall the host's render thread without limit: non-blocking mode polls, and blocking mode waits only a bounded time before leaving the readback pending. This needs tests, including clearing while a readback is still on the GPU. Without them, a stuck queue could hang a frame unnoticed.

The D3D12 processor has a zone_async flag, and the host table has publish, clear, caps and display-mode entry points for zone masks. What is missing is a real readback path that evaluates the mask. The D3D11 processor does this with a staging texture and Map, using D3D11_MAP_FLAG_DO_NOT_WAIT in async mode. Its lens bookkeeping sits in loose fields: evaluated, last_generation, result_3d, applied_3d and active. I want D3D12 to follow the same policy, so I am moving that bookkeeping into a shared kelvra_zone_lens, with kelvra_zone_apply_lens and kelvra_zone_clear taking a request callback. Each backend then supplies only a small zone_request wrapper around its weaver's request_display_mode.

D3D12 has no Map-with-do-not-wait, so the readback needs its own machinery. I will use a command allocator and list owned by the processor, plus a readback buffer sized to the mask's row pitch, and execute on the host's queue behind a fence of the processor's own. I am deliberately not recording into the host's open list. That list only executes when the host submits it, and I need to know when my copy is done independently of the host's frame. Polling means comparing the fence's completed value to the value I signalled. Blocking mode waits on an event with kZoneBlockingWaitMs (250 ms). If that wait runs out, I log once, keep the readback pending, and return the previous result, so the next publish polls exactly as in non-blocking mode. Destroy also waits a bounded time, kZoneDestroyWaitMs, before freeing resources the GPU may still touch.

Clear is the awkward case. It drops the lens and any pending generation, but the copy may still be in flight. If clear reset the allocator or reissued the copy into the same readback buffer, it would overwrite memory the GPU is still writing. So while the fence says the GPU is busy, a new publish issues nothing and just reports success. Only once the fence has passed does it issue a fresh readback for the new generation. The old generation's result must never be evaluated after a clear. I also hold a reference to the mask until the next readback is issued, so the host can drop it safely.

Publishing the same generation again re-applies the lens without reading back. A null or zero-sized mask is refused and logged once. The first publish is logged once, with the mask size and the mode.

The tests move to a shared pixel header, kelvra_test_pixels.h, and a shared standin_v2_env so the GL and D3D12 tests stop duplicating colour helpers and the environment. A queue_gate makes the host's queue wait on an unsignalled fence, which holds my readback deterministically.

The tests need to pin down several things. In non-blocking mode, a zero mask evaluates to 2D and a 255 mask to 3D, and each "evaluated" line appears once per generation. A repeated generation reads nothing back, and a refused publish logs once. In blocking mode the first publish evaluates in one poll. With the queue gated, the publish returns true within a watchdog that calls _Exit if it never returns, logs the "not done within" line, and does not evaluate generation 2 until the gate is released. Clearing while the queue is gated issues nothing new, and only generation 2 is ever evaluated afterwards.